Sales bookkeeping currently lives inside the stock store, mixed in with stock-window product reading and corrections. Sales should have their own store, responsible for adding, deleting and listing sales. Every caller, including this file's sale actions and the restore tests, should go through that store, so stock code stays about stock.

Right now performSale builds a sale record, computes amount and netAmount from the price and quantity, fills in saleNumber from the JSON fields, and hands it to StockStore(db).addSale. Both compare the result against SaleResult::Ok. The sale listing helpers are moving out of StockStore into a dedicated SaleStore: saleListRow, takeSaleListRow, the totals and the sales reading by month, range or product. So add and delete should move there too, and this file then only needs to switch the two calls and include stock/SaleStore.h. StockStore.h stays included because other actions here still use it.

The behaviour should not change. The same SaleResult::Ok check decides success, and the arguments passed to add and delete stay the same. I could keep thin forwarding methods on StockStore instead, but that would leave two ways into sales. Switching the callers directly is cleaner. The restore test makes the same switch. Its file-level Result alias probably collides with a Result template declared in the new header, so I'm moving that alias into the test class. What the tests should pin down is that adding and deleting a sale through SaleStore still returns Ok and still leaves the same rows.